The application's tests refer to the window and its controls by their designer-assigned names: the Chinese window name, numbered picture-box names, a numbered label, and a numbered timer. They also use all-caps names for the verse table and the nesting limit. Nobody reading a re-entry test can tell which palace or role a box plays without looking it up. I want the re-entry tests to use names that say what each control is for, and to match how the other app tests now name things. Also, the close-during-count test keeps its exit-call counter in a function-level static, and it should not.

The re-entry tests drive a headless host through the divination window and then inspect control properties. Today every lookup names controls by their designer labels. `app::启动窗口` is the window, `图片框EX1` through `图片框EX8` are the palace boxes, the ring and the outcome box, `标签EX1` is the verse label, and `时钟1` is the fade timer. The verse table and nesting bound are `app::VERSES` and `app::MAX_NESTED_COUNTS`. To read an assertion such as "box 1 and box 4 keep their mark", you have to already know that EX1 is 大安 and EX4 is 赤口. In the storm test you also have to know that EX7 is the ring and 时钟1 is the fade timer.

The window definition now keeps each designer name only as the control's `name` string. A header maps those names to role constants: `kDivinationWindow`, `kDaAnBox`, `kLiuLianBox`, `kSuXiBox`, `kChiKouBox`, `kXiaoJiBox`, `kKongWangBox`, `kRing`, `kOutcomeBox`, `kVerseLabel`, `kFadeTimer`, `kVerses` and `kMaxNestedCounts`. I use those role identifiers here rather than adding local aliases in this file. Aliases would leave two vocabularies in the tests, while the count and user tests already use the role names. The mapping is one-to-one: EX1→DaAn, EX2→LiuLian, EX3→SuXi, EX4→ChiKou, EX5→XiaoJi, EX6→KongWang, EX7→ring, EX8→outcome. I have to get that order exactly right, or an assertion will quietly check the wrong palace. The checks on "selected.png", the "outcome_1.png" picture and `kVerses[0]` must keep pointing at the same boxes, and so must the `rec.of(..., kPicture)` history for the first palace.

The closing test has a second, smaller problem. `exit_calls` is a function-level static, reset to zero by hand, only so that a captureless lambda can bump it from inside the exit routine. I make it an ordinary local and capture it by reference both in the scheduled action and in the routine it registers. That assumes `rt::register_exit_routine` accepts a capturing callable, which I still need to confirm. The local lives for the whole test, and `harness::run_program(h)` runs inside the test, so the reference is valid whenever the routine can fire during the run. What I still need to check is whether the runtime drops registered exit routines when the host or program ends. If a routine outlived the test and fired later, it would touch a dead stack variable. The static never had that exposure.

Beyond the renames, nothing in the assertions changes. The expected flash and mark sequences stay as they are. So do the check that no ring-visible or outcome write follows the close, and the depth accounting in the storm test. That accounting raises depth on ring-hidden writes and lowers it when the fade timer gets period 100. Its results are still compared against the nesting bound and the bound plus one.

Other files must move together with this one. The window-definition source, the controls header, and the count and user tests all have to use the same identifiers, or the build breaks. If any other test or helper still names the old identifiers, it needs a look too. `apptest::palace_of` and `kPalaceBoxes` may carry the same mapping.

For verification, the re-entry tests should pass unchanged in meaning. The nested-count test pins the two selected palaces, the four empty ones, the outcome picture and the first verse. The close test pins at least the absence of marks and of late ring or outcome writes. Its exit-call count should read the same through the local as it did through the static. The storm test pins the nesting bound.